The running-applications layer can list, quit and force-quit applications, but it cannot find where an installed application lives or open one. Any feature that has to bring an application back after quitting it has nothing to call, and tests cannot model that flow. We need to look up an installed application's location by bundle identifier and open it, choosing whether it activates and whether it goes into recent items, with the result reported later on the main loop. Scenarios also need to model failed opens, applications that survive a forced quit, and something happening shortly after an open.

Today the shared State keeps the modelled apps, an event log and the next virtual pid. launch copies the script's Launch description into an App, gives it a pid and logs "launch". forceTerminate sends SIGKILL to a real child and reaps it. A modelled app is always marked gone and logged "gone" at once. reset clears the apps and the log. Nothing records which applications are installed or where, and nothing opens one. That is the missing piece, not a bug in what exists.

I am adding two real-facing calls and a script side to drive them. urlForApplication returns the bundle path for a bundle identifier, or nothing. openApplication takes a path and an OpenConfiguration with activates and addsToRecentItems, both true by default, and reports through a callback that gets an optional error text. For scripts, install records a path together with the Launch description that later opens should use, keyed by bundle identifier. A Launch with no identifier is simply not recorded, because lookups go by identifier. onOpen registers an action and a delay per identifier. failOpen forces an error answer. openLog records each open as "open <path> activates=0|1 recents=0|1". reset has to clear all of this as well, and its header comment should say so.

The completion always goes through RunLoop::main().post, even when the open fails at once. Calling done synchronously on the error path would be simpler, but callers would then have to handle two shapes of completion. The real platform call is probably asynchronous too, so a modelled synchronous answer would hide ordering bugs. I gather everything under the mutex first: the log line, the configured error, the matching Launch and any hook. Then I release the lock before calling launch, because launch takes the same non-recursive mutex and would otherwise deadlock. The hook is scheduled with postAfter using its delay, and only after a successful launch.

I also need applications that hang. A new survivesForce flag on Launch is copied onto the App. In forceTerminate, a modelled app with this flag returns true without being marked gone or logged. The forced quit was "sent", but the app stays. Real apps keep the SIGKILL path unchanged. That lets a scenario show a caller giving up on an app that will not die.

Edge cases. A configured error wins even when the path is installed, and then nothing launches. A path that no installed entry matches gives "The application could not be found." openApplication finds the app by a linear scan comparing paths, which is fine at scripted sizes. If two identifiers share a path, the last match wins. Failed opens still go into openLog, so tests can check what was attempted. An onOpen entry with an empty action is skipped. The header needs <functional>. This file needs <map> and RunLoop.h.

A test should pin down several things. Opening an installed app adds a new "launch" event, and done runs with no error only once the main loop turns, not inside the call. failOpen yields exactly that text and no launch. An unknown path yields the not-found text. openLog lines carry the right 0/1 flags. The onOpen action fires after its delay. forceTerminate on a survivesForce app returns true and leaves no "gone" event. reset forgets installed apps, so urlForApplication returns nothing afterwards.